The EDID edit screen test is slow to read and maintain. It re-checks by hand things the randomized panel property check now exercises: Back restoring the refresh rate, Delete closing the edit without storing, and a long table of out-of-range widths, heights and rates. The per-screen tests in this area are also being trimmed. This test should keep its walk-through of choosing an input, typing a size, setting the rate to 30 and saving, plus a single refusal case for each reason. It should not hold every bound and key path twice.

Today EdidInputChoiceAndSave does more than its name says. After typing 3840 and 2160 it moves to the rate and toggles it to 30. Then it presses Back and checks that label_rate is 60 again with ui_seltype 1. It toggles again, confirms with OK, and walks left three times to reach Save at ui_line_select 5. After saving it reopens the edit, types 1024 into W and deletes, checking that ui_seltype, the stored width at P::kEdid + 6 and the apply flag stay {0, 3840, 0}. EdidOutOfRangeValuesAreRefused runs seven bad combinations: widths of 0, 4096, 40000 and empty, and rates of 0, 50 and 256.

The randomized panel check already drives EDID timings and the EDID screen, among others. Every key's write is checked against the operator's choice, and every shown value against the parameter RAM. It probably covers these paths with more combinations than a hand-written case, so I want the screen test to hold only the story it is named for. The sibling tests for crops, input switching and custom modes are being cut back the same way.

For the rate I keep one path: Right, OK, Left to toggle, OK to keep, then three Lefts to reach Save. The assertion that ui_line_select is 5 stays, and so do the checks after saving on input 1's width, height and rate. Those probably still show that 30 was kept. The Back-restores branch and the intermediate label_rate checks go. The comment needs to say that OK keeps the toggle and that Left from the rate reaches Save. The old remark about wrapping from the width field goes. The Delete-closes-like-Cancel block goes entirely, along with its reset of c331_apply_flag. The test then ends after the orange border checks.

For the refusals I keep one row per reason: an empty width with rate 60 for the size message, and 4095 with rate 50 for the rate message. The other rows probe the edges at 0 and 4096 and the odd rates 0 and 256. I note beside the table that those bounds belong to the panel check, so nobody adds them back here. The loop body and its checks that the record and flag are unchanged stay as they are. The reasons "W and H must be 1 to 4095" and "Refresh rate must be 30 or 60" also stay as they are.

Something to confirm before trusting the cut: the panel check should really reach the EDID Back and Delete keys and the out-of-range inputs. Otherwise those paths lose all coverage. If it does not yet reach them, this trimming should wait until it does.